The export dialogs (MIDI and audio) overwrite an existing file without asking when the path is typed into the field. The Browse button's save dialog does ask, so the two routes behave differently. A mistyped path can silently destroy a file. Export should ask before it replaces a file that already exists, the same way the save dialog does. Answering No should keep the file and leave the export dialog open. Answering Yes should go ahead with the export. Playback should keep running while the question is up. Separately, the "&File:" label should move focus to the path field with Alt+F.

Right now ExportDialog uses the stock QDialog accept, so pressing Export with a typed path just closes the dialog, and the window writes to that path. Only browse() goes through QFileDialog::getSaveFileName, which asks before replacing a file. The file row is added with form->addRow(tr("&File:"), fileRow). Probably because the label is made from text alone, it has no buddy, so the mnemonic leads nowhere and the '&' may even show as a literal character.

My plan is to override accept(). If the target does not exist, it accepts as before. It also accepts straight away when the target equals a path already confirmed through Browse, so the user isn't asked twice. For that I'll record the chosen path in browse(). Otherwise I'll show a QMessageBox warning with Yes/No, defaulting to No. I'll open it with open() rather than exec(), so the main window isn't blocked and playback goes on. A modal exec() would be simpler, but it would block the main window, and it would make the test harder to drive. On finished, I accept only if the answer is Yes and the field still holds the same path. The user could edit the field while the question is up, and I shouldn't accept a path nobody confirmed. The box uses WA_DeleteOnClose so repeated attempts don't pile up children. A Yes also records the path as confirmed.

For the label, I'll build a QLabel with "&File:", call setBuddy on pathField_, and pass that to addRow. This needs the QFileInfo, QLabel and QMessageBox includes in the dialog source.

The test should create a file with known bytes and open the MIDI export dialog. It should check that the "&File:" label's buddy is the path field, then set the path and call accept(). When the question shows, it clicks No and checks three things: the box goes away, the dialog stays visible, and the bytes are unchanged. Then it calls accept again and clicks Yes. It waits for the file to grow and compares the contents with MidiExport::render of a copy of the setup over chainPassSteps. It needs to poll for the message box because it appears asynchronously.